The `recover` command is out of step with the other subcommands and misleading in several ways. A volume that cannot be read is only mentioned on stderr, and the run can still exit 0. A `--partition` number that does not exist is not rejected. A bad `--out` folder is only discovered after every volume has been parsed. File names are printed raw to the terminal, even when they contain control characters. An image source is treated like a device when deciding whether the target sits on it.

I want argument handling, help and JSON output to match the other commands. Problems should be reported up front with a nonzero exit.

Today `RunRecover` parses its own arguments in a hand-written loop. Any mistake ends in the same usage line and status 2, with no word about which argument was wrong. It opens the source, finds its volumes, and loads each chosen one. A volume whose `LoadVolume` fails gets a stderr line, and the run goes on. The final status then comes only from `StatusOf` on the save result, so a run that silently skipped a volume can still exit 0. Nothing checks that the `--partition` number exists. Nothing looks at the `--out` folder before loading either, so a bad folder is only discovered late, deep inside `RecoverChecked`. The progress bar and the closing report print file names exactly as found on disk. The JSON summary is assembled with `printf` and `JsonQuote`.

The other commands are moving to CLI11, each with a `Define` hook and a parameterless run function registered through `CliCommandRegistrar`, and to a shared `Json` value with `PrintJson`. They also switch to `PrintableText` for untrusted names and to `WarnOfLostGptPartitions`. I'll follow the same shape here.

The options go into a file-scope `g_options`, and the volume flags go through the shared `AddVolumeOptions`. `--overwrite` and `--read-errors` are kept as strings and checked by a small validator that lists the allowed words. They are turned into policy indices only when `SaveParameters` is built. Since the validator already accepted the word, the lookup by position cannot run off the end. `--filter` stays a raw string and is split just before filtering. `--set` handling and the settings include leave this file. I still need to look at whether the shared layer handles `--set`, because the synopsis keeps advertising it.

The bigger fix is ordering. After finding volumes, I warn about lost GPT entries. I fail at once with `NoVolumesText` when nothing was found. Then, before loading anything, I check the target:
- A nonexistent partition number is refused with `NoVolumeText`.
- For a block-device source, I refuse a folder whose existing self or parent sits on the source device. That refusal goes into the report messages and ends through the normal report path, so it lands in JSON too.
- Otherwise `PrepareOutFolder` creates the folder or names the problem.

An empty `--out` is left to the existing target check inside the save path. An image source skips the device test entirely, because writing beside an image cannot change it. For the same reason I pass an empty `sourcePath` in the save context, which probably keeps the deeper checks from treating the image file as a disk. That needs a look.

Volume loading moves into its own function. It now also skips `kFsUnknown` volumes with `NotFileSystemText` instead of trying to load them. It reports whether every chosen volume was read. The closing report is shared by the early refusal and the normal end:
- If the save succeeded but a volume failed, the status becomes 1 with the reason "some volumes could not be read".
- Messages are printed with `PrintableText(m, true)`, and failed and damaged names with `PrintableText`.
- They go to stderr when `--json` is set or nothing was started.

Tests should pin down several cases:
- A bad policy word exits with a CLI11 error that names the allowed words.
- `--partition` with a missing number exits 1 before anything is created.
- An `--out` on the source device exits with the refusal text, and the folder is not made.
- An image source never triggers that refusal.
- An unreadable volume turns an otherwise clean run into exit 1.
- A name containing an escape byte prints sanitised.
- The JSON summary keeps its keys, including `failedFiles`, `damagedFiles` and `report` as arrays.